Opening a dataset over a table with a BFILE column or an object-typed column gives poor results. BFILE values always read as null. Object columns get no field at all, so their attributes cannot be seen or edited. Both should read like ordinary columns: BFILE contents as blob data, and each object attribute as its own field.

Some activation and lifetime cases also need fixing. Assigning a session to a closed dataset that is waiting to open at design or load time must not cancel that pending open. Destroying a dataset must not leave its change log holding state that belongs to tables.

In `InternalInitFieldDefs`, the loop maps `OracleType` to a `TFieldType` with an inline switch. Anything that falls to `ftUnknown` is skipped, and that includes object columns. `ReadRow` treats CLOB and BLOB through a `TLOBLocator` cast, and its default branch says outright that BFILE and object values read as null. So the gap is in two places: no field defs for object attributes, and no read path for BFILE or attribute values. I'll move the type mapping into its own `AddFieldDefFor(info)` so the same mapping serves top-level columns and object attributes alike. Object columns go to `AddObjectAttributes(info)`, which adds child infos; `CollectChildren` already runs after the loop. In `ReadRow`, an info of `Kind == 2` (an attribute) is handed to `ReadAttribute`. CLOB, BLOB and BFILE all go through one `ReadComplexColumn`, so the three LOB kinds share code.

`ReadRow` also repeats work on every row. It walks `Fields()->List()`, filters by `FieldKind`, calls `fieldInfo_.FindByField`, and asks each field for its offset, size and blob flag. None of that changes between rows. I'll build a `fetchPlan_` at the end of `ComputeRecordSize`, since that is where offsets become final. Each entry holds the field, its info (null unless `info->Field == f`, matching the old check), the offset, the data size and whether it is a blob. I'll clear the plan in `InternalClose` so a reopen cannot use stale pointers. While I'm there, I'll pull the slot writes into `PutSlotInteger`, `PutSlotFloat`, `PutSlotText` and `PutSlotDateTime`. `ReadAttribute` will need the same writes, and text truncation with its terminator should live in one place. `TrimRightText` can trim in place, which saves a copy per string. I'll also ask the store to `ReleaseSpareCapacity` once the cursor hits Eof, because the row count is known by then.

Activation has two problems. `SetSession` calls `Close()` unconditionally (unless detaching a detachable dataset). On a dataset that was never opened, that `Close()` goes through `SetActive(false)`, which, while loading or at design time without a session, sets `pendingActivation_ = false`. So giving a streamed or design-time dataset its session wipes out the open it was waiting for. I'll fix this in two ways. `SetSession` closes only when `Active()`. `SetActive` defers only a true value and sets the pending flag to true. A false value now takes the normal path and no longer silently overwrites the flag. I still need to check how that path handles a false value while loading.

In the destructor, the change log holds copies of records whose ROWIDs and LOB lists are given back to tables, and those tables can be destroyed before the log member is. Calling `changeLog_.Clear()` explicitly, right after `Close()`, fixes the ordering regardless of member declaration order.

Several edge cases need care. The ROWID column is still skipped. Internal calculated fields keep a null info and only get a blob list entry. Strings that are too long are still cut to fit the slot. A NULL object or NULL BFILE must leave the slot null. Data types other than integer, float, string, reference and date still raise "Unexpected datatype".

Tests should check the following. A BFILE column reads its file contents. Object attributes appear as fields with values and read as null when the object is null. Setting the session on a closed dataset with a pending activation still opens it. Reopening after close rebuilds the fetch plan correctly. String trimming still behaves as before.